The gift-wrap take-out and result print entry looks up its tables again by name through the session, even though the screen that opens them already has them. The entry should work on the tables its screen opened, so it cannot quietly use an area the screen never opened.

Today GL02 and GL04 call frame::OpenTables only as a yes/no guard. RunFormEntry then gets just the session and the results flag, and everything under it (TakeOutEntries, ResultEntries, PostTakeOut, PostResults) takes the session too, so it probably finds its work areas by name through session.tables(). That ties the entry to whatever the session happens to hold, not to the set GiftWrapTables() opened. Other reports, like the stock card, the movement recap and GL06's backlog, are being moved to index a frame::OpenedTables value, and I want the gift-wrap entry to match them.

So I keep the OpenedTables value in GL02 and GL04, still return OK when it is false, and pass it through RunFormEntry. TakeOutEntries and ResultEntries only read, so they need just the tables. PostTakeOut and PostResults still need the session as well, probably for posting and error reporting. CloseAll stays on the session. A test should check that take-outs and results are still found, posted and printed exactly as before.